The products-and-attention test is hard to read. A second loop over layer sizes was wrapped around its existing loops, but the body kept its old indentation. The `self` loop now sits level with the loop that encloses it, and the closing braces stack up at the same depth. The lambda that compares tensors bit for bit runs past the line length used elsewhere. The comment's new sentence about a layer's real size reads as a fragment tacked on.

I want the test laid out the way the rest of the code is, with the comment reading as one thought. Nothing it checks should change.

The test loops three deep. The outer loop runs over two layer sizes: 4 heads of 16 at width 96, and 16 heads of 64 at width 1024. Inside it are a loop over self-attention and cross-attention and a loop over 1, 2, 4, 8 and 9 rows. For each case it builds the products and calls `kernels::project_and_attend` up to four times, checking the output has the same bits each time. It then checks the result against `kernels::linear` followed by `kernels::attention`. When rows exceed `kernels::kStreamRows` it instead expects an undefined result and an untouched key cache. The checks are fine. The trouble is that the size loop was added around the old body without reindenting it. As a result `for (bool self ...)` starts in the same column as the size loop, and the final closing braces sit at misleading depths. Anyone reading it has to count braces to see the nesting.

The cause is purely how the loop was added, so the fix is to shift the whole body of the size loop in by one level. That includes the `self` loop, the `rows` loop, the `SCOPED_TRACE`, the setup, the repeat loop and the final comparisons. The closing braces then line up with the statements they close. I considered pulling the body into a helper lambda or function taking heads, d and in. That would flatten the nesting, but it changes the test's structure for no gain in coverage, and it would make the one-off checks after the loop look different from the body. Reindenting keeps the test exactly as it reads today, just laid out honestly.

While I am in here, the `same` lambda's return line is too long. I break it after the `&&`, so the `std::memcmp` call sits on its own line aligned under the size check. The comment above the test also needs a fix. Its last sentence currently says "A layer's real size too:" and then continues on the next line as if it were a note. I fold it into the paragraph: at a layer's real size the products take many parts, and threads start on the heads while others still stream. The meaning stays the same; it just reads as part of the description of what the test covers.

The same kind of long line exists in the attention tasks code. `AttentionTasks::work()` is written as a one-line body whose product of sizes runs past the limit. I give it a normal braced body over three lines with the expression unchanged. It still returns `count()` times the beams per key row (`q_.size[0] / k_.size[0]`), times `q_.size[2]`, `k_.size[2]` and `q_.size[3]`. No arithmetic moves, so how work is split among threads should not shift.

The edge cases to guard are the ones a careless reindent could break by moving a line across a brace. The `continue` for rows above `kStreamRows` must stay inside the rows loop, after the expected keys and values are built. The `ASSERT_TRUE(out.defined())` must stay before the comparisons. The trailing checks after the loops must stay outside all three loops: two rows with two steps, and the calls that expect nothing to be done. I check that the nesting count before and after matches, and that every statement keeps its enclosing scope.

No new test is needed, since nothing the test asserts changes. What it should still pin down is this. Every case gives the same bits across the repeated calls. Above the stream-row limit no output is produced and the cache is left alone. Otherwise the caches match the separately computed keys and values, and the output equals plain attention bit for bit. Running it at both sizes and getting the same passes as before is the confirmation I want.